The application's file handling still depends on global accessors. The recent-file list lives in a function-local static, the profile comes from a global AppProfile(), dialogs come from Ui(), and errors go through AfxMessageBox. The open and save paths therefore cannot be exercised with a substitute profile or dialog layer, and their state is hidden from the application object that owns them. The app object should own its recent-file list, profile and dialog service, and use them throughout opening, saving and recent-file handling. Users should see no change in behaviour.

Right now the file-handling code in the app object reaches outward for everything. RecentFiles() returns a static RecentFileList inside an anonymous namespace. StoreRecentFiles() saves it to AppProfile() and throws away the result. SaveTarget calls Ui() for both the file dialog and the overwrite question. OpenDocumentFile and SaveTextureFile report parse and write errors through AfxMessageBox, and the layer-picture loader's callback uses AfxMessageBox as well. None of this can be redirected. A test of "open a bad file shows an error" or "a stale recent entry is dropped and the list rewritten" has to touch the real profile and real dialogs.

The other shell code is already moving away from these globals. The export host now takes a UiDialogs& and finds its progress bar through the frame's command panel. The tip dialog takes its UiDialogs and IniProfile as constructor arguments, and the web pager takes its UiDialogs. So the app should hold m_ui, m_profile and m_recentFiles as members, and every use in this file should go through them. I'll make RecentFileLabels, AddRecentFile, LoadRecentFileList and OnOpenRecentFile work on m_recentFiles. LoadRecentFileList will read from m_profile.

I could simply make the static list a member and keep StoreRecentFiles as a free helper that takes the list and the profile. But there is already a member SaveRecentFileList that does the same job. So I'll fold the helper into it and move its comment there: a profile that cannot be written keeps the list in memory, and it is written again at the next change and at exit. Remove and Add will both call SaveRecentFileList. SaveTarget stays a free function in the anonymous namespace, because it does not need the whole app. It gets a UiDialogs& parameter instead, since it needs the dialogs and should not go back to a global to get them.

The error paths switch to m_ui.Message with the same flags, MB_OK | MB_ICONEXCLAMATION, where they had them. The layer-picture callback keeps its single-argument form, which passes no flags, and now has to capture this so it can reach m_ui. That is fine because the call finishes inside OpenDocumentFile. SetPathName now takes only the path and no longer the trailing false, so the two calls here change to match. The matching call in OnFileSaveAs in the other file changes the same way. I should check the document class so the one-argument form still does not add the file to an MRU list on its own; the app already calls AddRecentFile explicitly after SetPathName. The includes for Profile.h and RecentFileList.h go away here, probably because the app header now includes them for its members. OnOpenRecentFile still calls RecentFileList::Normalise, so that header has to stay reachable through the app header.

Edge cases stay as they are. An entry that fails to open, or one that opens under a different absolute path, is removed and the list saved. An empty entry returns early after setting the status text. SaveTarget still adds ".zyv" when the chosen name is not a texture, and it returns empty on cancel or when the user declines the overwrite. Elsewhere in the project, whatever constructs the app must supply the profile and dialogs. Any other callers of Ui() or AppProfile() that depended on this file's static list need a look, and so do places that build CTipDlg, CWebPager, CMpegFormatDlg and ChooseCompressor with the new parameters.

A test should build the app with a fake UiDialogs and an in-memory profile, then check several things. Opening a malformed file produces exactly one Message call and leaves the recent list unchanged. A successful open adds the absolute path and writes it to the profile. Opening a missing recent entry removes it and persists the removal. SaveTarget on an untitled document returns empty when the fake dialog cancels, and also when the overwrite question gets a No.